The pskl tool, run as "pskl <name> c", misbehaves on Windows in two ways. A program name that the ANSI code page cannot spell arrives garbled. Processes are also tracked only by id, and an id can be reused, so the tool can end the wrong process. The name should reach pskl intact, and it should stop exactly the processes it found.

Today main reads argv directly. It checks argc != 3 and argv[2] == "c", then takes argv[1] as the name. On Windows that argv only holds what the ANSI code page can represent, so a name in other scripts never resolves. The platform layer now offers ProgramArguments, which returns the arguments after the program name as UTF-8. I'll take those as args and check args.size() != 2, args[1] == "c" and args[0] non-empty. The name can then be a const reference into args.

FindProcessesOfProgram now returns held RunningProcess objects instead of bare pids. CurrentUserId returns a whole UserId string, a SID on Windows, rather than an unsigned. EndProcesses takes those held processes, so ending goes through the handle or pidfd taken when the process was found, not through a pid that may have been reused. In main that mostly means passing the new vector through unchanged and renaming pids to processes, with the counts compared through size() as before. I should still check that EndProcesses' return type keeps size() meaningful, and that nothing else in this file relies on pids being ints. A test worth having feeds a non-ASCII name on Windows and checks that it resolves. The existing process tests already pin down ending exactly the held processes.